This settings file no longer matches the project's formatting style. Several statements run past the column limit, and the switch in the header-byte check puts each case label, return and trailing comment on one hand-aligned line. When the formatter runs over the file, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The file should come out of the formatter unchanged, with the settings-loading behaviour exactly as it is now. The matching test sources need the same treatment.

The code itself is fine. `HeaderByteValid` accepts rotation values up to 3, a blue kind from `Multiplayer` to `Denker`, and 0 or 1 for `BlueBegins`. `ApplyRecordPart` copies the bytes from `at` (clamped to the buffer size) into `record` and replaces any invalid header byte with the current value. `ApplySettingsBytes` reads the folder line and then the three flags before it applies the record. `LoadSettings` returns early when the path is empty, is not a regular file, or cannot be read. The only problem is layout: the `record` construction, the chained `ReadFlag` condition and the guard in `LoadSettings` are too long for the column limit, and the compact switch cases are not the form the formatter produces.

I could protect the aligned switch with formatter-off markers, because it reads nicely as a table. But that leaves a special case that every later contributor has to respect. Accepting the formatter's output throughout is simpler and keeps a format check meaningful. So each case gets its own label line, with the comment moved next to its return. Long expressions wrap at the formatter's chosen break points. The early `return` in `LoadSettings` moves onto its own indented line. Nothing about evaluation changes. The `&&` chain still short-circuits left to right, so `SmallWindow`, `View2D` and `MusicOn` are read in the same order and `at` advances the same way. The `std::min` clamp also stays where it is.

The test files get the same pass: wrapped `EXPECT_EQ` calls, re-aligned trailing comments, reflowed move tables, and the blank line between the gtest and unistd includes dropped. There is no new behaviour here for a test to pin down. The existing settings and scenario tests should pass with only layout changes plus one added `ScaleForDesktop(0, 0)` assertion, and that is the real check that the reformat changed nothing. Running the formatter again afterwards should report no changes.